When the player changes sound settings, the engine only adjusts volumes. A channel that gets muted keeps running. A channel that gets unmuted does not bring back its track or loop. The music viewer also has no way to pause and resume the game's music and loops. What is wanted is this: muting stops the channel, and unmuting brings back the requested track and the last loop on its original channel. Reapplying settings must never restart anything that is already playing. Pause and resume should do the same for the music viewer.

Right now the only thing that reacts to settings is ApplyVolumes, and it just sets levels on whatever OwnedSound handles exist. StopLoop(e, 0) is the existing way to drop loops, but it seems to clear lastLoopName too. That name is exactly what I need to replay the loop later, so I'll save the name across the call and put it back. That makes a small SilenceLoops helper. I'm not writing a separate stopper because StopLoop probably handles fades and bookkeeping I don't want to duplicate.

For the switch logic, kAllSoundOff wins outright: silence the loops, apply volumes, done. Otherwise, if kMusicOff is 0, I restart the svar::kMusicPlaying track. I only do that when it's nonzero and s.music is empty, through PlayMusic(e, 0) and then PlayMusic(e, track), so the track starts again from the beginning. After that, loops either go silent under LoopsOff or come back via PlayLoop with lastLoopChannel. The resume is guarded by a check that no loop slot is occupied. That guard is what makes repeated calls idempotent. Without it, every settings change would retrigger the ambience. I'm leaving playing music alone, for the same reason.

Pause and resume for the viewer stop the music kit sound without releasing the handle, so resume can replay it with kKitPlayOnce or kKitPlayLoop according to kMusicOnce. If no handle exists, resume falls back to kMusicAskedFor. The header needs declarations and comments for all three. The test should play a loop on channel 3, mute it and check that the slot empties while the name stays. Then it should unmute, check that the loop is back on channel 3 only, and apply again to confirm the handle is unchanged.